Chart texts that do not overlap can still stand so close that they read as one. Tick texts such as "3e+06" and "3.5e+06" end up 2 or 3 px apart, category names almost touch, and two equal value labels on neighbouring bars run together. The checks accept all of these. Every text on a row should stand at least a space from its neighbours, and drawings should be thinned, cut or left out until that holds. Separately, the user's point label should be judged by the same width reckoning that placed it, and every text class should stay readable in both themes.

Today the layout code and the whole-drawing check in the chart-texts tests ask that texts lie inside the picture and do not overlap. Two "10" and "20" tick texts centred 20 px apart are accepted, and so is an end tick text like "3.5e+06" moved to the edge itself to stand 2 px from "3e+06". In a numeric axis that gap is smaller than a space, so the eye joins the two into one number. The same thing happens to category texts cut to twelve characters that end up 0.8 px apart, and to value labels of two bars of equal height that stand 3.6 px apart.

The fix has to start in the fault check, because that sets the rule. Two texts that share at least half their height count as one row, and on a row they must be a space apart. The FigureTextBoxes cases pin the boundary: centres 20 px apart is a fault, 21 px is not. A "0" a line above "0.5", 2 px across, is two rows, but a few pixels lower it is one row. A title turned up the picture has no row. I keep rotated texts out of the row test rather than working out rotated boxes.

Each layout path then has to meet the rule, not just avoid overlap. Tick thinning should use the texts' widths plus a space when it picks every second tick. At 62 px spacing, seven-character texts of about 59 px leave 3 px, so it keeps every second tick. At 64 px it keeps every tick, and the test asserts at least 4 px between them. The end tick text first moves toward the edge but stops a space from its neighbour. Because the written x may be rounded to a tenth, I allow that tenth as well, which gives the 4.1 in the expected position. If even the edge is too close, the text is left out and its grid line kept. Category cutting gets the space subtracted from each slot, so "pa_m3_per..." becomes "pa_m3_pe...", while shorter names that already clear stay whole. For value labels I keep the first of two equal neighbours, since the bar beside it shows the same height.

I looked at reckoning a space as a fixed pixel count instead of measuring the face's space glyph. Measuring keeps the rule tied to the real font, and the other call sites already measure in the face a class is drawn in, so I reuse that.

The user's point label is a separate wrinkle. It is placed by reckoning 9 px a character so that it ends at the frame's side, but the face draws about 9.03, so forty characters run 1.2 px past. The mark check should judge it by the same reckoning. At either anchor it should accept exactly the reckoned place and fault a tenth beyond it: start at 144 passes and 144.1 fails, end at 456 passes and 455.9 fails.

The other tests follow the same rule. The worked-example sweep should describe texts as a space from others on their row, and it adds a check that every text class has a stylesheet fill with contrast of at least 3 on the card in both themes, because a class with no rule would be drawn black on the dark card. A companion test parses the stylesheet and requires a rule for every class the charts draw. Several existing expectations change: the "3.5e+06" case splits in two, and the category case cuts harder.